The cascade test suite has two cases that are empty stubs: keyboard and oddPaste, each with an empty data function. They pass without checking anything. Keyboard users should reach the same window states that mouse clicks reach, and the focus should get there the way a user would move it. Pasted text that is not plain bits, such as accented letters, CJK, emoji, long digit strings or spaces, should end as a clean bit text with every view agreeing. Both cases need real data rows and real checks so that regressions in these paths get caught.

Right now keyboard_data, keyboard, oddPaste_data and oddPaste are all empty bodies, so QTest runs them and reports success with no assertions. The fixture already gives me reach(Start), captureState, restoreState, startState, applyEvent, invariantViolation and a RunCounter, and UserEvent can make clicks, toggles, key presses and edits. So what is missing is only test content. The fixture looks sufficient for this, though I still need to confirm that UserEvent::keyPress is handled by applyEvent.

For keyboard, I don't want to invent expected ViewStates for each key. I'd rather compare against an equivalent mouse action. The row says which start state to use, how to move the focus, which button text should then have focus, which keys to press, and which single UserEvent should give the same result. After the keys I capture the state, check that it differs from the start so the keys really did something, then restore the start, apply the equivalent event and compare. Focus has to be reached the user's way: Tab presses from the bit box, or a click on the radio item that is already selected. A RunCounter around those steps must show zero runs. That proves the focus moves did not change the outcome on their own. Before that I check that EdBit holds the focus after reach. I also need QAbstractButton to read the focused widget's text.

The rows cover the behaviours I care about. Down from Rot goes to Gelb, and Up from Rot wraps to Lila. Space on a check box toggles it. Up from rot among the boxes wraps to lila, because arrows only move the focus there. Tab lands on the selected radio item, which is the group's tab stop. When no colour is selected, Tab skips the colour group and reaches True in S2. Down from True wraps to False. The Tab counts (1, 3, 5) depend on the widget tab order, so they are worth checking against the form.

For oddPaste, the point is that non-bit characters are discarded or treated like any other invalid character. So the reference is the same paste with each other character written as 'x'. A surrogate pair must count as one character, so the emoji rows map to a single x. The ten-digit row expects "1xxx", which suggests the edit keeps four characters. That is an inference, and the validator's length limit needs a look. "Spaces" maps to four x's, and " 1 " maps to "x1x". Every row first checks invariantViolation on the end state and reports it with end.toString() to make failures readable.

The awkward edge is "1😀😀". There the length limit falls inside the second emoji, so the 'x' mapping is not well defined: a cut surrogate pair could count as half a character. For that row I leave sameAs empty and check only that the end is clean. That still catches a lone surrogate that leaves the views disagreeing.

Both tests return early if reach fails, so a broken setup does not pile up misleading failures. The data-driven form keeps each case to one line, and new paths can be added as rows without touching the test logic.